This test file builds its own default plot axes (Dt of 1/49392, Fmax of 12348, KofDiscret of 4) in a private helper. Other tests probably need the same axes. Every test should draw from one shared definition, so the values cannot drift apart between files.

Right now the test file's anonymous namespace has its own DefaultAxes() returning a PlotAxes with Dt = 1.0L / 49392, Fmax = 12348 and KofDiscret = 4. The file already pulls GeometryFaults, ReadBytes and TempDir from testsupport through using-declarations. So the natural move is to put DefaultAxes into the test support area, include its header, and add a matching using-declaration. Then the local copy can go. Keeping a local helper next to a shared one would give two definitions that could silently disagree, so I delete it rather than wrap it.

The shared helper has to return exactly these values, or every expectation here that relies on them shifts. Other test files with their own copies probably need the same cleanup, and I still need to check for them. No new test is needed. The existing tests in this file should pass unchanged, which shows the shared axes match the old local ones.